When another tool writes rows to the knowledge base while the program has it open, or the search index structures go missing, the next search stops to index those rows itself, and to reinstall the index if needed, before it answers. On a large base that stalls the search, and the window with it, doing work that the background build already exists to do. A search should never build the index. Until the index has caught up it should find the same documents by reading the pages, and give the same results once the background build has finished.

Today `DocumentSearch::findDocuments` checks whether the index is installed and has nothing pending. If it is not current and the database is writable, it installs the index inside a savepoint if it is not installed and then calls `catchUp()` before querying it. It falls back to `findByReading` only when the file cannot be written. So any search that follows foreign writes pays the full indexing cost in the caller's thread. The existing test `rowsWrittenByAnotherTool` depends on this: it expects `DocTextPending` to fall from 5 to 0 after the searches.

The cause is that the search does two jobs. The background build already catches up pending rows and, probably through `catchUpSearchIndex`, puts back missing structures. I want the search to only choose a path: use the index when it is installed with nothing pending, and read the pages otherwise. I will move that check into its own const method, `indexIsCurrent()`, so the tests and the find dialog can ask the same question the search asks. The savepoint include then becomes unused in that file.

I considered a middle way: keep indexing in the search when only a few rows are pending. It would bring back an unpredictable stall and a write from a path that should only read. `findByReading` is already complete. Its comment should now say it covers rows not yet indexed as well as read-only files, and that it compares text as the index would hold it, so both paths must agree.

There are edge cases. A row inserted, renamed and renumbered by another tool must be found under its final number while it is still pending. A term only in the markup, here "margin", must find nothing on either path. The search for "&" and the short "he" must match the same documents both ways. If the index table is dropped while the program runs, the search must not recreate it. It must still find the document by reading, and the index should reappear only after the background build runs on the file.

For the tests, `rowsWrittenByAnotherTool` gathers all the queries into one list. It asserts that the index is not current, that the results match the expected list, and that the pending count is still 5 after searching. It then calls `catchUp()`, asserts the index is current, and expects identical results, with `DocText` holding kept, 500 and 502. The removed-index test becomes `removedIndexIsRebuilt`. After the reopen, it drops `DocTextIndex`, checks that the search still finds "badger", and checks that `isInstalled()` stays false until `catchUpSearchIndex` on the live file. After that the index is current and the result is the same.

Other tests need the same split. The generated-base comparison should run each keyword check both with the index caught up and with every row marked pending, so that the reading path runs. Reading every page for each word is slow, so that case can take a stride of sixteen. The find dialog needs a test that Find leaves new rows to the background build and searches once the build has ended.